The test files each carry their own copies of the same small helpers for reinterpreting the bits of floats and doubles, producing the raw bytes of a value, and formatting a word as hex. Some are local lambdas, some are loose memcpy blocks. They have drifted into near-duplicates. The tests should share one definition of each, so that they read the same way everywhere and a fix lands in one place.

In the metadata test, a file-local template `bytesOf` turns a value into a string of its raw bytes. The random-bits loop memcpy's a 64-bit word into a float and a double. Other test files repeat the same idea in several forms: a `bitsOf` for float, a `floatOf`, a lambda called `value` that does the same thing, an inline memcpy after `strtof`, and a `hex8` formatter. I want one shared header, bits.hpp, that holds `bytesOf`, `floatOf`, `bitsOf`, a generic `bitCast` and `hex8`. Every test then includes it and drops its private copy. A single header is better than keeping per-file helpers, because the per-file names already clash in meaning: `value` here is `floatOf` there.

One detail in the loop needs care. The old memcpy into a float took the first four bytes of the 64-bit word, which is the low half only on little-endian machines. Using `floatOf(static_cast<uint32_t>(bits))` makes that choice explicit: it always takes the low 32 bits. The double still uses the whole word through `bitCast<double>`. The existing expectations, bit-for-bit readback of NaN, subnormal and zero patterns, should still pass unchanged. Every file that used `bytesOf`, `floatOf`, `bitsOf` or `hex8` needs the new include, and I still need to check that none of them keeps a conflicting local definition.